Tests in the hostile-favourites suite need a user who acts on a message box before pressing its button, for example by fixing what the box reports and then choosing Retry. Today that takes a special platform subclass that overrides MessageBox. The platform is being split into separate concerns, so the scripted dialogs should offer this acting-user behaviour directly.

Today DialogScript::MessageBox records the box in messages_ and then takes the next queued answer. If no answer is queued, it adds a test failure and returns a default: No for YesNo, Ok for Ok, and Cancel otherwise. The only way to run code before the answer is ActingUserPlatform, which overrides the platform's MessageBox. FakePlatform is no longer one NativePlatform with a virtual MessageBox. It now implements Files, PageOutput and the other concerns separately, and DialogScript becomes a Dialogs implementation. So the subclass hook has nowhere to live, and the dialog script itself is the natural place for it.

I'll add a public beforeAnswer callback to DialogScript and call it first in MessageBox, before the box is recorded. It then also fires for an unexpected box. The hostile-favourites test should set platform.dialogs.beforeAnswer instead. A test should check that the fix made in the callback is seen when the scripted Retry is answered.